The player window is stuck at its opening size. Full screen only works if the display offers that exact mode, and otherwise fails with an error. A larger or high-DPI window would stretch the picture or draw it at the wrong size. Clicks land in the wrong place once the window is no longer exactly the game's size. Escape quits outright, which loses progress on a single slip.

What is wanted:
- The picture keeps its 4:3 shape, centred with black bars, in a window that can be resized and that suits the desktop.
- Full screen uses the desktop as it is, and F11 or Alt+Enter toggles it.
- Escape pauses the game instead of quitting.
- F3 toggles the stats.
- W, A, S and D move like the arrow keys.
- After loading, the window title shows the game's title.

Today `CreateGameWindow` asks SDL for a display mode that exactly matches the game's width, height and colour depth. When there is no match it shows "Unable to switch to fullscreen!" and falls back to a plain window at the game's size. The window cannot be resized and knows nothing of high DPI. `ResizeScene` sets the GL viewport to the whole window and builds the perspective from the window's aspect ratio, so any other size distorts the picture. `SetPointer` takes client coordinates as they come and only flips Y against `WindowHeight`. Escape is read in `ReadKeys`, where it sets `WorldState.Quit` before anything else. The only exception is in `WndProc`: with a dialog open, Escape closes it, and `EscapeLeftDialog` keeps a held Escape from quitting.

For the window, I drop the mode switch altogether. The window opens at a whole multiple of the game size that fits the desktop's usable bounds, through `InitialWindowSize`. It is created resizable and high-DPI aware, with a minimum of half the logical size. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, applied in one place, `ApplyFullscreen`. That one path serves both start-up and the toggle. If SDL refuses, I log the error, show the old message box only when switching on, and set `WorldState.Fullscreen` back to the real state so the settings never claim something false.

`ResizeScene` now calls `SetScreenSize`, which stores the drawable size and fits a 4:3 `Viewport` into it. The GL viewport and the perspective aspect then come from that rectangle. Because sizes are in drawable pixels, the `SIZE_CHANGED` event has to report `SDL_GL_GetDrawableSize` rather than window units. Creation does the same, after full screen is applied. The frame clear has to paint the bars black. Picking warm-up has to aim at the viewport's centre instead of the screen's. Those changes live with the frame drawing.

Pointer input goes through `WindowToLogical`. It needs window units and drawable pixels together, and it returns false when the point falls on a bar. A left or right click on a bar is then ignored instead of reaching the interface. Right-click should also not open the main menu while the game is paused.

Escape no longer quits from `ReadKeys`; `WndProc` hands the press to `EscapePressed` in the pause menu. I replace `EscapeLeftDialog` with a plain `EscapeHeld`, because key repeats must not toggle the pause on and off. The F11, Alt+Enter and F3 handlers detect repeats another way: they act only when `KeyDown` for that key is still 0, before it gets set. For Alt+Enter, the Alt state comes from `KeyDown[VK_MENU]`. After a toggle I refresh the settings window and call `WorldState.SettingsChanged` so the player keeps the setting. `ReadKeys` also freezes movement while `GamePaused()`, just as it does for dialogs. W, A, S and D join the arrows under the existing rule that later lines win, so S beats W. Last, once `LoadGame` has run, the title becomes `GameTitle`.

Tests should pin down several things:
- Each of W, A, S and D alone gives the same step as its arrow, and W with S gives S.
- Escape with the main menu open closes it without pausing or quitting.
- A held, repeating Escape that leaves a dialog does not pause, and only a fresh press does.
- Quit is never set by Escape.

`EscapeHeld` is window state that outlives `ResetWorldState`. The test fixture therefore has to send an Escape key-up in `SetUp`, or one test's held key would leak into the next.